The code that runs on background workers is hard to pick out in the controllers. Some worker bodies are named "…_on_worker", others are written inline inside the job lambdas, and none of them match the underscore-prefixed style the controllers already use for their private steps, such as the handlers that run when a search or delete ends. The duplicates search and the bulk delete of chosen duplicates should follow one shared naming convention for worker-thread code, the same one used across the scan, empty-folder and cleanup controllers. Nothing the user sees should change.

In DuplicatesController, find_duplicates hands the jobs runner a lambda. It captures a snapshot of the catalogue and the search number, then calls search_on_worker. delete_chosen_duplicates does the same with delete_on_worker, passing the search root, the groups and the chosen members. Both are private members declared in the header next to _search_ended, _find_complete and _show_deleted. The "on_worker" suffix tells a reader where the code runs, but it reads differently from everything around it. The other controllers are moving to a single form, a leading underscore with a "_thread" suffix: _scan_files_thread, _find_empty_folders_thread, _cleanup_thread. So this file should follow.

I will rename search_on_worker to _find_duplicates_thread and delete_on_worker to _delete_duplicates_thread, and change both the header declarations and the out-of-line definitions. The signatures stay the same: the catalogue reference, the uint64_t search number and the JobContext for the first; the root, groups, chosen members and ProgressJobContext<DeleteProgress> for the second. The return types SearchEnd and BulkDeleteEnd stay too. Each lambda captures exactly what it captures now, so nothing about lifetimes or about what the worker can reach changes. The longer names push the lambdas past the line width, so they get reformatted, with the lambda moved onto its own line after the .work designator. The comments above each definition, about posting progress only for the latest search and about batching deletes a few times a second, still describe the bodies and stay as they are.

I could fold the bodies back into the lambdas instead. But they are long, and they use member state through `this`, such as search_ and the post wrappers, so keeping them as named members is clearer. This is a pure rename. The existing tests for the duplicates search and the bulk delete should pass unchanged. It is worth a search through the project to make sure no other reference to the old names is left.